Pictures embedded in RTF files are not recovered as pictures. Today each data group in an RTF document is only searched like any other view. So a picture group whose data has no recognisable signature at its start is missed. That covers raw WMF without the placeable header, and BMP stored as a bare DIB without its file header. PICT data lacks the file header it needs to open on its own. The RTF picture words already say the kind and size of the picture. Use them so every picture group comes out as a picture file that opens.

Right now ReadRtf walks the data groups through RtfDocument::ForEachDataGroup and hands each one to ReadView as a plain byte view. Any picture there is found only if its bytes at offset 0 give PictureKindAt a signature, the way ReadPicturePart does for container parts. RTF stores pictures in forms that lack that signature. A \dibitmap is a BITMAPINFOHEADER with no BM file header. A \wmetafile is usually a bare METAHEADER rather than a placeable metafile. \macpict has no 512-byte PICT preamble. Even when the bytes are found, the file written is not a complete picture file. The kind is stated by the control words just before the data, not by the data, so I need those words.

To get them, the callback has to carry more than the view. I'll have ForEachDataGroup pass an RtfDataGroup that holds the data view, a flag for whether the group is a \pict group, and wordsStart, the offset of its control words in the text. The fuzz target that calls ForEachDataGroup has to move to the new signature too. A new ReadRtfPictureHeader in its own header parses those words into a kind, width, height and goal sizes in twips. The RtfDocument side still needs a look to be sure wordsStart points where that parser expects.

For the picture itself I want the same rules ReadPicturePart applies: start 0, end from PictureEndInRecord, Evidence::Record, and the JPEG guard that rejects a broken JPEG not starting with JFIF. I'll lift that body into a RecordPicture helper rather than copy it. ReadPicturePart then keeps its behaviour, including the early return when the kind is missing or size is zero. The helper takes the kind as a parameter, so the RTF path can pass the kind from the words rather than from a signature. I still call ReadView on every group first. A group holding an OLE object or a picture that does carry its signature keeps working as before. The one new piece is the added record from the words.

The new part is the header. For Bmp I build a file header from the first bytes of the data with BitmapFileHeader. That needs the info header to work out the pixel offset. If it comes back empty I drop the picture, since a DIB I can't frame isn't worth emitting. For Pict the PictFileHeader preamble is fixed. For Wmf I add a placeable header only when the data doesn't already start with kPlaceableMetafileKey. The bounds come from MetafileWindow scanning the records. If that finds no window (right equals left), I fall back to \picw and \pich. The physical size comes from \picwgoal and \pichgoal times 635 EMU per twip. Other kinds such as PNG, JPEG and EMF are complete files already and get no header.

Edge cases: a group whose words name no kind I know returns early, before anything is explained or recorded. Goal sizes in twips times 635 can overflow int32 for absurd values. The cast truncates, which gives a wrong header but no crash, and I'll leave that be. The 64-byte head buffer is zero-initialised, and `got` limits what BitmapFileHeader and the key compare may read, so short data is handled.

Tests should cover an RTF with a \wmetafile8 group of bare WMF, which should come out with a placeable header whose bounds come from SetWindowExt, or from picw/pich when it has none. Also a \dibitmap group that should gain a correct BM header, a \macpict group that should gain the preamble, and a \pngblip group that should come out unchanged with no header. A malformed DIB whose file header can't be built should produce nothing from the picture path.